Today a COM port number can be picked in the communication settings, but which serial device each of COM1 to COM4 actually opens cannot be stored. Users with USB adapters or pseudo-terminals have to rely on the default device or an environment variable. I want the chosen device of each port kept in Vantcom.ini, so it is restored at the next start and handed to the link. A file that names no devices must be saved byte for byte as before, so older readers never meet anything new. A long device text must never make the file unreadable at the next start.

The settings loader and saver walk section by section: the upload and download lists, MESSAGE_WINDOW, Modem. Nothing reads or writes a per-port device, so whatever the dialog and link glue want to pass to the library has nowhere to live. The new setting is a fixed array of four strings in HostSettings, defaulting to empty. I give it its own section with keys built like the phone-book entries, using `numbered("COM", i + 1)`, and load it after the modem so selectFirstPollWindow still runs last.

Saving follows the rule that an empty slot means "default". I remove the key instead of writing an empty value. That way a file that never had a port device comes back unchanged. Clearing a port also drops its old line instead of leaving a stale `COM2=`. I cap the text at kPortDeviceMax both when writing and when reading. That limit comes from the file's line limit minus the room the `COMn=""` wrapper needs, because a text with outer blanks gets quoted. One overlong line would make the whole file be refused at the next start. The dialog validates this too, but the saver shouldn't trust its callers.

Tests should pin down several things:
- a round trip that includes a by-id path and a maximum-length value with a leading blank;
- a default save, reload and save that leaves the file byte-identical;
- the exact `[Ports]` lines when two ports are set;
- a cleared port whose key disappears from the file.